The Windows build resizes every clock label on every tick, so the face is measured once a second even when only digits change. The Qt build already skips that when the font's digits are equally wide. The Windows side should skip it the same way.

Today the Win32 side has a `sizeLabel(HWND, const design::Control&)` helper, which it probably calls on each text update. The Qt side avoids that work. When the font has tabular figures and the new text differs from the old only in digits, it skips `adjustSize`. That digit comparison is private to the Qt file and works on QStringView. I move it into the shared date/time text helpers as `differOnlyInDigits(std::string_view, std::string_view)`. It compares byte by byte, which is sound in UTF-8 because an ASCII digit byte never appears inside a multibyte character. The Qt caller then converts with toStdString. The test should cover a text that keeps its shape (9:05:09 to 9:05:10), a length change (9:59:59 to 10:00:00), a changed separator, and non-digit text such as 未設定.

In the Win32 header I replace `sizeLabel` with two things. `textSize(HWND, HFONT)` measures a label's text. `equalDigits(index, HWND, HFONT)` answers whether that label's font has equal-width digits. I cache that answer per table index in `m_equalDigits` as `std::optional<bool>`, so each label's font is measured only when first asked, and not on every tick. That needs `<optional>`. The .cpp still needs a look: the vector has to be sized along with `m_hwnds`, and the size check has to sit where `sizeLabel` was called.